Some of the test sources are not in the project's standard layout. Long initializer lists, multi-line message-box expectations and one-line lambdas with several statements each wrap in their own way. Line lengths differ between files, and so do the indentation of continuation lines and the spacing before the closing namespace comment. This makes diffs noisy and reviews harder. The tests should be brought into the house style with no change in what they check.

In this file the SharePaths case list lines continuation rows up under the opening brace. In the ResultTest expectation, the Japanese message and MsgResult::OK sit on one line that runs past the column limit. Elsewhere, the help tests cram several statements into a one-line lambda, the delimiter tests close their anonymous namespace with a single space before the comment, and the Excel template tests mix alignment with fixed indentation.

I'd rather apply the house formatter style across all the test files together than hand-fix only the worst lines. Doing it by hand would keep the inconsistency alive. The formatter style appears to use a limit around 120 columns, continuation lines indented by one step instead of aligned to an opening parenthesis, lambda bodies broken out when they hold more than one statement, and three spaces before a trailing namespace comment. In this file, the for-loop breaks after `Case c :` and its cases repack into rows with a fixed indent. The long ExpectMsgBox call moves its arguments to the next line.

I have to make sure only whitespace and line breaks change. The string literals, including the embedded \r\n, must stay byte-identical, because the scripted UI compares message text exactly. The existing tests themselves are the check: they should build and pass unchanged. No new test is needed, since behaviour stays the same. Running the formatter again should produce no further change.